The auto-close time a page sends, in seconds, goes into a millisecond delay with no bound. A very large value can overflow and wrap, so the popup closes at once instead of staying open, and a negative value is not guarded either. The time should be read at full width and kept within a sane range, with the bound pinned by tests.

CidAutoCloseFromPage reads "isAutoClose" and "autoCloseTime" from the parsed page JSON. It falls back to the running timer state and the current delay, which is 7000 in the existing test. The seconds-to-milliseconds step is probably done in int. Once the seconds pass about 2147483 the product no longer fits. It can then come out negative or small, which becomes an immediate close. I want the seconds read into a 64-bit value and the delay computed there. The delay is capped at one day, 86400000 ms, and negatives floor at 0. I clamp the result rather than reject the value, so a bad page still gives a usable delay instead of silently keeping the old one. nSeconds should still report what the page sent. The bound lives in CidDecision.h, so the test includes it.

The test should cover values just at and above the cap. 86400 maps to exactly 86400000, and 86401 is clamped to it. It should also cover 2147484, the first value whose millisecond product overflows int, and INT_MAX, which all clamp to 86400000. On the low side, -1 and INT_MIN must give a delay of 0. INT_MIN is written as -2147483647 - 1 to avoid the literal problem.